Under a crowd of clients sending very large request heads, the server's memory climbs well past the head budget. Connections chosen to make room still hold their buffers until they actually close, while other connections keep growing theirs, and freed buffers linger in the heaps. Memory held for heads should stay close to the configured budget.

Today Count lets a listed connection take the bytes it asks for, and others are chosen to make room. Their bytes move into leavingBytes, but their buffers stay allocated until they close. The budget check counts only waitingBytes, so growing buffers and leaving buffers briefly coexist, and the real peak can go well past headBudget. I'll add MayGrow. When the leaving bytes, plus what the listed connections would then hold, exceed the budget by more than LeavingAllowance (half the budget), it returns false. The connection then stops reading and is kept alive in a new paused vector until Connection::Resume is called.

Small heads (up to kSmallHead) never wait, so ordinary browsers are unaffected. A paused connection that gets dropped must close outright, because no pending read would ever notice the drop. StopServing clears the paused state. The Impl destructor swaps the paused vector out under connectionsMutex and releases it after the lock is let go. Read buffers switch to mapped blocks so that freed memory goes back to the system. A test should show that resident size stays bounded under many megabyte heads, and that a paused connection resumes and completes once the leavers close.